An XER file whose table line is written a little differently, such as "%t" or a name in lower case or with padding blanks ("PROJWBS "), loses the whole table: its records are skipped or misread. Such tables should load as normal. The load report should say which tables were read from an oddly written line and which needed fields their field list lacks.

Today, kindOf accepts only "%T" as a table marker, so "%t" or " %T " falls through to Other. collect then takes the name from byte 3 onward and checks it against the wanted set with only toUpper, so "PROJWBS " with a trailing blank matches nothing. Every record under that line is lost or counted as not understood. I'll make the marker test accept lower case, and also accept a marker with blanks around it by trimming spaces and testing again. I'll take the name as the field after the first tab instead of a fixed offset, because the marker may now be longer than two bytes. From that name I derive readAs, the name in upper case with the blanks removed. I'll keep TableLines::name as written, so the report can show the name as written, and add writtenOtherwise for when the marker or name differs from the plain form.

Callers that compared name.toUpper() should use readAs, for example the VIEWPROP check in the loader. There is a second case: a table's own "%F" line repeated unchanged after its records. That should be ignored, not treated as a lost table, and the fields comment needs to say so. Tests should pin down several things: "%t\tPROJWBS" and "%T\tPROJWBS " both load with writtenOtherwise set, a plain "%T" line leaves it false, a repeated identical field list keeps the records that follow, and a different field list after records is still set aside.